The mail viewer does case-insensitive text handling in several ad-hoc ways. These include a mail-library lowercase helper and POSIX strncasecmp with hand-written length checks. It also pulls UTF-8 helpers from the platform layer. We want one shared, portable set of ASCII case helpers and UTF-8 helpers used consistently across the viewer sources.

The viewer currently lowercases attachment names with ms::LowerCase to spot the "_alt.0" placeholder and rename it to temp.html. Elsewhere in the viewer, code-page lookup also uses ms::LowerCase, while message-ID matching and header-field matching call strncasecmp. The message-ID check needs a separate size comparison to get full equality, and the header check has to build a temporary std::string just to get a C string. Pulling in <strings.h> ties these files to POSIX.

I'll move this file onto base/text.h and base/utf8.h and switch the "_alt.0" test to AsciiLower. That matches what the mail store will use. Since the literal is pure ASCII, ASCII-only folding is exactly what we need, and locale rules cannot affect the match. Mail store also needs EqualsNoCase and StartsWithNoCase to replace the strncasecmp calls.

Tests should pin down a few things. An "_ALT.0" attachment still shows as temp.html. A header field name matches regardless of case. A message ID that differs only in length does not match.